The C++ sources are formatted inconsistently. Some function bodies are squeezed onto one line while others are expanded. Some lines run past the column limit the rest of the code keeps to. Trailing comments line up to different columns. The whole codebase should be brought to one consistent formatting style, so that diffs stay readable and reformatting noise stops showing up in real changes. Behaviour must not change.

In this file the single-line body of isAsciiDigit and two lines in setStoredValue do not match the style used elsewhere. The Option/Choice branch builds the "what" label and the refusal message on lines that are too long, and elsewhere in the project those get wrapped. The likely cause is that the formatter config no longer allows short functions on a single line and sets a tighter column limit, but some files were never reformatted. The other files show the same pattern: one-line accessors in ParameterSet, the Node enum packed onto a few lines, and the ExitCheck comments aligned to a wider column.

I'll rerun the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift from the config again. This is layout only: the conditions, the bounds check against d.values.size(), the refusal text and the Fccc refresh stay exactly as they are. No new test is needed. The existing tests should still pass untouched, and a formatter check in dry-run mode could pin down that the tree stays clean.